The hex information window says nothing about what the previewed next month will do to my own units in that hex. The unit window can show the month preview, but the hex window cannot. I want the hex window to show a short line about next month for that hex. The line should follow the preview as it changes and stay hidden when there is nothing to report.

TfrmHexInfo now fills its lists in Refill (units, structures, markets) straight from the hex record. It has no idea that a month preview exists. The unit window is getting a "Next Month" page that reads Windows().Preview and listens to TRecordsNotice::PreviewChanged. The hex window needs the same source, but a whole page is too much here. A single word-wrapped, selectable label under the splitter is enough, filled from HexMonthText using the preview's units and rules for this place (key_.X, key_.Y, key_.Where). So the header gains an lblNextMonth_ member, a FillNextMonth helper, and an lblNextMonth() accessor, matching the other accessors that tests probably use.

FillNextMonth has to run in two cases: from Refill, and whenever PreviewChanged fires. Orders on any unit can change what arrives in this hex, so the hex window cannot only react to its own records. With no preview, or an empty text, the label is hidden and carries no value. Tests should cover three cases: the hidden state with no preview, the text with its "Next month: " prefix when the hex has something to report, and the label updating after a preview change with no Refill.